The `stroke-dasharray` reader collects every item of the list into a growable buffer and only afterwards checks it against the dash-component limit. A huge or hostile dash list is therefore fully parsed and stored before being rejected. The reader should stop and report the error as soon as the list goes past the limit, keeping at most the limit's worth of values. Lists within the limit must behave exactly as before. The file's long one-line functions and over-wide lines also need reformatting so it matches the formatting used across the rest of the SVG code.

Today `applyDashArray` tokenises the value on spaces, commas, tabs, newlines and carriage returns. It pushes each token's length into a `std::vector<float>` and then checks the vector. If it is empty, it throws "empty stroke-dasharray". If it holds more than `kMaxDashComponents`, it throws a `BadValue` naming the actual count. Only then does it clear `style.dash` and copy the values across. So the check comes after the work: a list of any length is parsed, measured and allocated for before it is refused. That is pointless, since the result can never hold more than `kMaxDashComponents` entries.

My plan is to parse straight into a fixed `std::array<AIReal, kMaxDashComponents>`, value-initialised to zeros, with a running count. When a new token arrives and the count already equals the array size, I throw at that point. Nothing past the limit is ever converted or stored. At the end I set `dashCount` from the count and assign the whole array to `style.dash`. The unused tail is already zero, which matches the old reset to `{}` followed by element copies. The plain assignment probably relies on `style.dash` being an array of the same type and size; I still need to confirm that against the `InheritedStyle` declaration. I prefer this to simply reserving the vector or stopping silently. Keeping extra items quietly would change behaviour, because today an overlong list is an error, not a truncation.

One visible difference is the error text. Since I stop at the first surplus token, I no longer know the total. The message becomes "stroke-dasharray has more than K components; at most K are kept" instead of naming the real count. Anything that matches the old wording, whether a test or a caller, needs a look.

On edge cases: a list with exactly `kMaxDashComponents` items must still be accepted. The throw fires only when another non-empty token appears after the array is full. Trailing separators after a full list must not trigger it, and they won't, because a token is only considered when `end > pos`. A value made only of separators still reaches `count == 0` and throws "empty stroke-dasharray". The earlier early-return path that sets `dashCount` to zero is untouched. On any throw, `style` is left unmodified, as before, because assignment happens only after the loop. The separator test is duplicated in the two inner loops, so I'll pull it into a small lambda to keep the two conditions from drifting apart.

The rest is formatting. `kPropertyNames` gets one entry per line. The one-line bodies of `quoted`, `propertyName`, `lineCapName` and `lineJoinName` get expanded. The over-long condition in `parsePaint` that strips quotes around a `url()` target gets wrapped. None of this changes behaviour. It follows the same rewrapping going on in the neighbouring SVG sources, so the tree stays consistent under the formatter.

Tests should pin down the following. A dash list of exactly `kMaxDashComponents` values parses with the right `dashCount` and values, and zeros beyond it. One more value throws `BadValue` with the new wording. Mixed comma and whitespace separators, including leading and trailing ones, parse the same as before. A separators-only value still reports an empty dash array. A failed parse leaves the previously applied dash settings intact.